Rename-immediately only works with a single file manager. It assumes the one file manager it was built with is the one in front. If the user creates a file from another installed file manager, the permission check, the frontmost check and the bridge rename all go to the wrong program. The rename then silently does nothing, or is tried in a window that does not show the file. The rename should follow whichever file manager shows the new file, so it works the same in every supported file manager. When none is identified, it should fall back to the first installed one.

Right now `RenameImmediately` holds a single `FileManager&`. `renameRoute()` asks that one object for `bridgeActiveWindow()` to decide between the bridge route, an X11 key press, or none. `startRename` checks `m_frontFolder.isFileManager(*front)` and then calls `m_fileManager.bridgeRename(uri)`, trying up to `kBridgeAttempts` times. With several file managers, that fixed reference is the bug. `isFileManager` is about to mean "any of them", so the frontmost check would pass for any of them. The rename request would still go to the one hard-wired bridge.

I'll hold a `FileManagers&` and pass the file manager's bus name through the whole chain. That means `renameCreatedFile`, the lambda scheduled with `QTimer::singleShot`, and every retry of `startRename`. Each step then resolves `m_fileManagers.at(fileManager)`. `FrontFolderQuery::frontFolder` can already report that bus name through its out-parameter, so the caller that creates the file can pass it on. Carrying a string rather than a `FileManager&` through the timers keeps the lambdas holding a value, not a reference into the collection. An empty name means the first installed one, matching the desktop case where `frontFolder` leaves the name empty. The parameter defaults to empty, so existing callers keep working.

In `startRename` I'll check `shows.ownsWindow(*front)` instead of the looser `isFileManager`. The rename should only start if that particular file manager is in front, not just any of them. `renameRoute` takes the `FileManager&` to check. Its callers, probably the settings or permission code, need a look, since they now have to pick one. The log messages still say "Finder" and "Files"; I leave them for now. `at()` with an unknown name is worth checking: whatever it does there, it should not crash a pending timer.

Tests should pin down a few things. With two fake file managers, a rename for the second goes only to the second's bridge. A retry keeps targeting the same one. Nothing happens when the other file manager is in front. An empty name uses the first installed one. The permission check should report none when the chosen manager's bridge is down and keys cannot be sent.